The Pluto tables' header says nothing about threads, even though the ephemeris functions are becoming callable from many threads at once. Callers need to know whether one table can be shared across threads, and what happens when several threads first ask for the program's tables together.

Today a table answers lookups from its records. A missing, short or out-of-range record gives -100, as does any lookup after a failed load. The program's tables are read from the data folder on first use and never change after that. The platform layer is moving to per-thread Swiss Ephemeris state, so a worker pool will soon compute positions concurrently. Pluto lookups sit on that path. Without a stated contract, each caller would have to guess or add its own lock. Before I write that lookups are safe to share, I must check that the lookup path really has no cache and no static state. Only Load and SetRecords change a table, so they are the calls that must not run beside other uses. For ProgramPlutoTables, the one-time read is probably a function-local static. Its initialisation makes later threads wait, but that still needs a look before I promise it.

The change itself is documentation only: a threads note near the top and one line on ProgramPlutoTables. No behaviour changes. A test should pin down two things. First, several threads looking up the same table give the same bits as one thread doing it. Second, many threads calling ProgramPlutoTables at once all get the one fully read table.